When a fuzz harness check fails, the run just aborts, with nothing saying which promise broke or where. Triaging a crash means rerunning under a debugger. I want every harness check to print its condition text, file and line to stderr before aborting. Separately, the Excel-format reader harness insists that a nonzero approximation mask goes with an approximate status and nothing else. That rejects valid inputs where a code of the other kind cannot be read, so the check needs to allow that case.

Today the harness helper `Require(bool)` in the shared support header just calls `std::abort()`. By the time the condition reaches it, it is a bare bool, so its text and the caller's file and line are gone. A function cannot recover those. Only a macro can, using the stringized condition plus `__FILE__` and `__LINE__`. So I'll add a `[[noreturn]]` reporter that writes "file:line: broken promise: text" to stderr and aborts, and a `REQUIRE` macro that expands to a conditional expression. The macro has to stay an expression of type void, because one fuzzer does `return Require(raw == nullptr);` in a void function, and `REQUIRE` must work the same way there. That header will need `<cstdio>`. Every call site in the fuzzers and the support header switches over, since keeping both spellings would only confuse.

In the Excel reader harness, the check `(approximations != 0) == (status == ZV_S_READ_APPROXIMATELY)` is too strict. When the code is of the other kind, I believe the reader yields the error pattern with status 0 while still setting approximation bits. I'll split it in two. A nonzero status must name something approximated. A zero status must name nothing, unless `IsErrorPattern(*p)` holds. A fuzz run should confirm that mismatched-kind codes now pass and that an approximate status with an empty mask still aborts.